When the preview window is maximised and the user goes back to the thumbnails, the window is meant to return to a single column at its previous place and height. Instead it ends up at the screen's position and full-screen height, because the desktop un-maximises asynchronously.

Right now BackToThumbnails clears the big image and the highlights, and if the window is maximised it clears Qt::WindowMaximized. It then calls SetClientSize(ColumnWidth, ClientSize().height()) straight away. The trouble is that the window manager restores the window in its own time. At the moment I read ClientSize() the window still has its maximised height, and its position is still the screen's corner. So the column keeps the full screen height and stays wherever the maximised window was, rather than where the user had it before.

To fix this, I capture isMaximized() and normalGeometry() before changing the state. normalGeometry() holds the geometry from before maximising. When the window was maximised and that rectangle is valid, I set the geometry directly from its x, y and height, with ColumnWidth as the width. In every other case, including a maximised window with an invalid normal geometry, I keep the existing SetClientSize path. One thing to note is that setGeometry and normalGeometry both work on the client area, without the frame. A test should maximise the window, go back to the thumbnails, and check the resulting x, y and height against the pre-maximise values.